A plain string.find in a script allocates its working table on the host heap, sized to the needle, outside the script's memory cap. A script can therefore use large amounts of memory without hitting its limit. That memory should count against the script's own cap, and going over it should fail with the usual "not enough memory" error.

Right now FindPlain builds its Knuth–Morris–Pratt border table as a std::vector<uint32_t> the length of the needle. It does this whenever the needle is two bytes or longer and fits in the subject after `from`. A 2^23-byte needle allocates 32 MiB that the script's allocator never sees. I want the caller to provide that room. The search then takes a `uint32_t* borders` argument and writes into it. A companion query reports how many entries are needed: 0 when the search returns early or uses memchr, otherwise the needle size. I prefer this to having FindPlain take an allocator callback, because the core stays free of Lua and the fuzzer can keep using a plain vector.

The assert must also check that `borders` is non-null. The Lua binding, which still needs a look, has to allocate through the script's allocator and raise a memory error if that fails. The test should check that a plain find whose needle is 2^23 bytes, run under a 32 MiB cap, ends with ErrMem and the logged "not enough memory" message.